The assistant helpers need to run outside programs: send them some input, collect what they print on standard output and standard error, and stop them if they take too long. The spawner today can only start a child with its standard streams wired up and then wait for it. Nothing reads both output streams while also feeding input, so a chatty child can stall on a full pipe. A stuck child, or something it started, can also outlive its caller. What is wanted is one call that runs a program to its end, or to a time limit, and returns its exit status, the captured bytes, and any input or wait failure.

Right now `PosixSpawner::spawn` starts a child from a `ProcessSpec` and returns a pidfd-backed `Child` that can be waited on with a bound or killed. The spec can put the child in a new session and point each standard stream at the null device or at a file handle. That is enough to launch something, but the caller still has to do all the plumbing. I want a `run_captured` entry on the `Spawner` interface that takes a `RunSpec` (program, args, cwd, whole environment, optional input bytes, which streams to capture, a timeout) and gives back a `RunOutcome`. The fake spawner and the assistant's `run_child` helper are built on that, so the interface, the fake, and the POSIX header all gain the declaration.

The central risk is deadlock. If I write all the input first and then read, or read stdout to the end before stderr, a child that fills one pipe while I block on another will hang until the timeout. So I put our ends in non-blocking mode and drive everything from one `poll` loop. The input end is watched for POLLOUT and the captured ends for POLLIN. Input goes out in chunks of up to 65536 bytes, and whatever is readable is appended to the sink. I could use a thread per stream instead, but a single loop keeps the deadline in one place and avoids coordinating threads. The child's ends of the pipes live only inside a scope that ends right after the spawn, so our copies close and end of file can actually arrive. The pipes are made with O_CLOEXEC so they don't leak into other children. For input I use a pipe rather than a socket, because bash reads ~/.bashrc even for -c when its stdin is a socket.

A child that stops reading its input makes our write raise SIGPIPE. I won't ignore SIGPIPE for the whole process, since that changes global state other code may depend on. Instead I block it in this thread for the duration of the call. Before restoring the mask, I consume a pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if none was pending when I started. The write then just fails with EPIPE. That failure becomes `input_error`, the input end closes, and reading carries on.

For time-outs, the child gets `new_session`, so it leads its own group. On timeout I send SIGKILL to the negative pid and also kill the child itself. Because the child has not been reaped yet, that group id cannot belong to anyone else. The loop also exits once the deadline passes while streams are still open. That covers a grandchild that keeps the pipes open after the child has exited. After the loop I wait out the remaining time. If the child still has not ended, I mark `timed_out` and end the group. After any kill I allow 5000 ms for the child to end, and if it doesn't, I report that in `wait_error` and leave the status unset. A `poll` failure other than EINTR also becomes `wait_error` and kills the group. The call fails outright only when the pipes cannot be made or the spawn fails.

Some edge cases need care. EINTR from `poll`, `write` and `read` is retried. EAGAIN on write means I wait for the next POLLOUT, and EAGAIN on read is skipped. Any other read error, or end of file, closes that stream. A write that returns zero is treated as EPIPE. A stream that is not captured stays on the null device and is never polled.

Tests should cover several cases: a child that writes more than a pipe buffer to both streams at once, input larger than a pipe buffer echoed back intact, and a child that exits without reading its input, which should produce `input_error` and not kill us with SIGPIPE. They should also cover a sleeping child plus a background grandchild, checking that `timed_out` is set and both are gone, and that turning off capture leaves the output strings empty.